Several test files build labels like "r0", "r1" by adding a string literal to std::to_string(...), and this repetition is noisy. We want one short, uniform way to build such mixed text-and-number strings across the test suite. The produced text must stay exactly the same.

In the sort-store fixture the constructor fills the name column with "r" + std::to_string(r) for each row index r. The same literal-plus-to_string pattern appears in the template engine and hash tests. It is verbose, and it is probably the kind of expression some optimizing compilers flag with spurious diagnostics. For production code such as KeyName, appending to a std::string is a small local fix. For the tests I would rather have one variadic helper, qftest::Str, in TestSupport.h that streams its arguments. Then every call site reads the same way, and the next test does not reintroduce the pattern. I will add the helper there if it is not already present.

This file needs TestSupport.h included. One other test includes it as "support/TestSupport.h" while the template engine and hash tests include the plain "TestSupport.h", so I still need to check that the plain "TestSupport.h" include resolves through the test include paths. The row index is a size_t. The helper must format it exactly as std::to_string does, so the names stay "r0", "r1" and so on. The existing sort tests that compare Names() then pin down that the output is unchanged, with no new test needed.